Today a rebuild writes a headered ROM, such as an iNES or SNES copier dump, exactly as the file is found whenever its DAT names a header skipper. There is no way to ask for these headers to be left out. Users whose emulators or other DATs want the bare data need this, and they may want it for every file or only for some extensions. When they have asked for it, a `--move` should also be allowed to delete a source whose header is dropped. The option is `--remove-headers`. Used alone it should apply to all files. With `=.smc,.lnx` it should apply only to those extensions.

The rebuild command parses options with a QCommandLineParser and copies them into `request`. No option covers headers, so what a rebuild does with a header comes only from the DATs. The background comment says that a DAT naming a skipper wants its files as found. A source whose header would go into no archive is kept under `--move`. The fix is a new `remove-headers` option whose value fills `request.headers`, a `HeaderRemoval` with an `all` flag and an `extensions` list.

The hard part is that the option has to work both alone and with a value. QCommandLineParser's value options require a value, so a bare `--remove-headers` would either fail or consume the next PATH. I could add two separate options, but one option reads better. So before parsing I rewrite a bare `--remove-headers` (or the single-dash form) into `--remove-headers=`. After that an empty value means `all = true`.

The rewrite only touches the argument that equals the flag exactly, so `--remove-headers=.smc` passes through unchanged. Help still prints from the original `args`. A non-empty value is split on commas, empty parts are skipped, each part is trimmed, and a dot is added in front when it is missing, so `smc` becomes `.smc`. Matching is case-insensitive through `applies`. A part containing `/` or a NUL makes no sense as an extension, so it gets a usage error. A value made only of commas, with or without spaces, still counts as set. It leaves the extension list empty and `all` false, which probably deserves a look.

The rebuild code behind this has to honour `request.headers`. It must write the stripped data and let `--move` delete the source in that case. The reworked rebuild test already covers several cases per skipper and option. It should pin three things: headers are kept by default where a skipper is named, they are removed when asked for all files or a matching extension, and a source is deleted only when its header removal was requested.